When a picture can't be put into the photo diary, the page shows a placeholder saying it can't be displayed, followed by the decoder's raw error text. That text is not always the right thing to tell the user. For example, when a picture decoded fine but its JPEG data could not be produced, the real cause is lack of memory. The caller writing the diary should be able to choose the reason shown for each such picture, falling back to the decoder's own message. Separately, writing a diary, whether it succeeds or fails, must leave nothing extra in the album folder: no partial diary files and no picture data.

Today the test helper `Outing::pictures()` returns a plain `std::vector<DiaryPicture>`, and `diary_html` turns the title, entries and that vector into one byte array. The placeholder for the third picture is checked as "表示できません<br>" followed by the escaped `pictures[2].error`, so the reason is always whatever the decoder wrote into `error`. A picture whose trouble is `DiaryPictureProblem::NotEncoded` therefore has no good wording. The app wants "メモリが足りません" there, and probably the decoder's text is empty or misleading in that case.

The pictures become a `DiaryPictures` collection, and `DiaryRequest` gains a `reason` of type `DiaryReason`, unset by default, meaning the decoder's own message. The app side can then pass something like `diary_picture_reason`. I give the collection an `explain` hook and let the writer ask it for the text, rather than having callers overwrite `error` in a vector. That keeps the decoder's message intact for anyone who needs it. It also fits a collection that probably prepares pictures on demand: in the test, `shape(2)` is what yields the third picture's error, so I read the decoder reason from there before installing the override.

HTML output moves to `write_diary_html`, which feeds pieces to a sink that returns whether to go on. The test collects them into a `QByteArray` with a sink that always returns true. Before writing, the test installs a reason that wraps the picture's error in full-width parentheses. It checks that the placeholder contains exactly that wrapped, escaped string, so the text comes from the hook and is still HTML-escaped. It also checks that the decoder reason is not empty and that three pictures are still embedded as `data:image/jpeg;base64,`.

For the write-failure cases, I also pin down the album folder's full listing, including hidden and system entries, after each attempt. It should hold only the four DSC JPEGs. The HTML name is added when writing succeeded or the obstacle was the "link", and the PDF name when writing succeeded or the obstacle was the "folder", since those obstacles occupy the target names themselves. Anything else, such as a temporary file or leftover picture data, fails the comparison. The remaining call sites of `pictures()` and `diary_html` still need a look to move them to the new types.